The buffered reader gives each source a slice of the base class's own fixed-capacity buffer to copy into, so every byte gets copied even when the source already holds it. Sources should hand back bytes from their own storage, and the base should not need a capacity.

Right now PipeReader::receive gets a destination pointer and room from the base, calls platform::readSome into it and returns the byte count. The base decides the buffer size, and the in-memory PieceReader test has to memcpy into it too. I am turning receive around so it returns a window, a begin/end pair over memory the reader owns. PipeReader then needs its own storage: a 64 KB block on the heap behind a unique_ptr, which keeps the object small. It reads straight into that block and returns the filled range. The not-open and closed-by-server exceptions and the m_nFills count stay as they are.

The catch is lifetime. A window is only good until the next receive, so the base must finish with or copy any partial message before it refills. That part of BufferedReader still needs a look. The test reader should copy each piece into a string of its own so ASan catches any read past a window. The base constructor probably loses its capacity argument.